The tests for uploading standard input with "-" only try a short `--name` ("a b.GIF"). Nothing checks that a name of 255 bytes, the longest a file's name may have, gets through intact to the upload. The command-help test also checks only a subcommand's help ("paste --help") and never the program's own help via "-h", so a failure there would go unnoticed. Both tests should be widened: stdin uploads should carry a maximum-length name, and the help test should run the program's help as well as a command's, both ending with exit code 0.

Today the stdin loop walks each kind of bytes (png, jpeg, cut png, empty and others) with the names "" and "a b.GIF", and for each it runs "upload -" and "image -". It expects the sent part to end in either the sniffed default such as "stdin.png;image/png" or the given name with ";image/gif". A short name says nothing about the limit, so I want the named case to reach 255 bytes. That is "a b" plus 248 'x' characters plus ".GIF", which is 3 + 248 + 4 = 255, all ASCII, so bytes and characters match. The space is kept so quoting is still exercised. The empty case becomes a default QString(), which still satisfies name.isEmpty(), so the branch that leaves out `--name` keeps working.

A 255-character name would make the data-row tag absurdly long and hard to read. I put only name.left(5) into the row label, which shows "a bxx" and is still unique against the unnamed row. Once the list holds a built QString, I iterate by const reference rather than copying each element. The expected "to" string is built from the full name, so the test still checks that the whole name arrives, not a shortened one. Whether the program itself shortens or rejects longer names needs checking. This test pins down only that exactly 255 bytes pass. The comment above the table should say why the length is 255.

For commandHelp, I run runCommand({"-h"}, io) and "paste --help" on the same stream and compare the sum of the two exit codes to 0. Neither code should be negative, so a zero sum means both succeeded. The existing checks on the gathered text, the paste description and every pop-up language, still apply because the output is appended. I update the comment to say the program's help comes first.